The sound dialog stores file paths in entry lines incorrectly. A file chosen with "&procházet" or "Přidej více" goes in as a UTF-8 path with "/" separators, but entry lines are code page 1250 with "\" between path parts. Czech letters in file names get garbled, and paths look different from those the scenario already holds. A name that code page 1250 cannot represent should be refused and reported, never silently altered. Sound edits also only mark the document modified, so views showing the user or system sound list are never told that it changed.

Today `BrowseSoundFile` and `AddMoreSounds` take a path straight from the file dialog, cut it down with `RelativeToDirectory`, and put the result into the fields or a new entry line unchanged. Those paths are UTF-8 and may use "/", while the fields and entry lines are code page 1250, as the scenario file holds them. So a file like "hřmění.wav" is stored as its UTF-8 bytes, which read as mojibake once the line is treated as 1250. Typed file fields go through `BuildSoundLine` and `ChangeSeveralLine` untouched, so "/" survives there too. In `ChangeSeveralLine` that matters: a directory typed as "zvuky/" doesn't end in "\", so it gets a second separator appended. Also, `find_last_of("|\\")` on the prefix and on the old file ignores "/", so the old file name is not split off correctly.

I want a single point where a system path becomes an entry-line file. `EntryPath` takes the path relative to the directory while both are still UTF-8, converts it with `utf8ToCp1250`, and turns every "/" into "\". When conversion fails, it returns nullopt and passes the `EncodingError` out. I prefer refusing to substituting a placeholder character. A stored "?" would point to a file that doesn't exist, and the user would only find out when the scenario plays. The same helper fits `ReplaceWithCollectionPointers`, which also builds names from a system path.

Typed fields are already code page 1250, so they need only the separator fix. `EntryFileSpec` does that, but only up to the first "|". What follows "|" is a sound name inside a collection, not a path, and must be kept as it is. Using `std::min(find('|'), size())` covers the case with no "|". In `ChangeSeveralLine`, the prefix goes through `EntryFileSpec` before the directory and collection checks. For the old file, I also split on "/", because lines saved before this rule may still contain it.

On signatures: `BrowseSoundFile` now returns bool and leaves the fields untouched on failure. That includes the proposed identifier from a "Nový_zvuk"/"Nová_hudba" default. `AddMoreSounds` shouldn't drop a whole batch because of one bad name. It adds what it can, collects the refused paths, and keeps the first error for the message, so it returns a small result instead of a count. It signals a change only when something was actually added; the old code marked the document modified even when every path might now be refused. The callers in the dialog still need a look so they report refusals to the user.

For notification, `SetModified(true)` alone doesn't tell list views which list changed. `SoundsEdited(SoundList)` sends a SoundsChanged event and then sets modified. Changing a system sound touches only the system list, so that case returns early with `SoundList::System`. Every other mode, including changing several sounds, is for user sounds.

Tests should check these points:
- browsing a path with "ř" under the directory gives the relative 1250 bytes with "\"
- a character outside 1250 makes `BrowseSoundFile` return false with the fields unchanged, and `AddMoreSounds` refuse only that path with `firstError` set
- `EntryFileSpec("a/b.kol|x/y")` keeps "x/y"
- `ChangeSeveralLine` with a "/" directory field over an old line containing "/" keeps the old file name
- the ChangeSystem mode raises a System event, and the user modes raise a User one